Several source files in the OCR test helpers and the recognition worker are not laid out the way the project's clang-format configuration now formats them, so running the formatter rewrites them and any format check flags them. Bring these files in line with the formatter's output without changing behaviour, so formatting runs stay clean and real edits are not buried in layout noise.

This is a layout-only job. In png_of, the second png_image_write_to_memory call is wrapped before its last argument; the formatter now wants the whole call and the "==" on one line, with the 0 broken onto the next. In jpeg_with_orientation, the hand-written EXIF byte array (the "Exif\0\0" prefix, the little-endian TIFF header and the single orientation entry, as the comment describes) is packed three lines wide; the formatter instead aligns it into a column grid of five entries per row. In the worker file, recognize_in_worker's declaration, the encode_frame call for the image frame and the pollfd initialiser for the poll loop are also wrapped differently from what the formatter produces. The simplest route is to run the project's formatter over these files rather than hand-wrapping, since hand edits would just drift again.

The one place that needs care is the EXIF array: the values and their order must come through untouched, because the orientation byte sits at a fixed offset inside the TIFF entry and sizeof exif is passed straight to jpeg_write_marker. I'll compare the element sequence before and after to confirm only whitespace moves, and likewise check that the pollfd entries keep their fd, events and revents fields in place. No new tests are needed; the existing tests that decode oriented JPEGs and drive the worker should pass unchanged, and rerunning the formatter afterwards should produce no further edits.